When several downloads run together on one multi handle under the player's rate cap, each transfer enforces the cap by holding back inside its own write callback. That callback wait stalls the whole loop, so every other transfer on the stack stops with it, and parallel fetching gains nothing under a cap. Transfers sharing a loop should instead take turns under one shared bucket. The cap should still hold overall, blocks should stay small enough for the number of transfers reading at once, and every body should arrive complete.

Today, Transfer::Take feeds the hasher, counts the bytes and then calls ::HoldBackForCap(n). That waits right in the callback, which is fine when a handle runs alone on its own easy loop. On a shared multi stack, though, the wait blocks curl_multi_perform for every handle. TransferHandle::UseLargeBlocks also sizes CURLOPT_BUFFERSIZE as BlockSize(1), as if one transfer had the whole bucket to itself.

I'll keep the blocking path as the default and add an opt-in mode for loops that carry several transfers. In that mode Take still consumes n from g_runNetwork.limiter at the current time. If Delay then reports time still owed, it pauses the handle with CURLPAUSE_RECV and records paused_. Take still returns size, because the block has already been taken and counted. A new ResumeIfDue lets the loop drive progress. It returns zero when the handle isn't paused or no limiter exists. Otherwise it returns the remaining delay, or clears paused_ and sends CURLPAUSE_CONT once the delay has run out. The loop can take the minimum of these waits as its poll timeout. Pausing and letting the caller poll fits curl's model better than a timer inside the transfer. UseLargeBlocks gains a transfersAtOnce parameter that defaults to 1, so existing callers keep BlockSize(1). With no limiter and pausing switched on, Take simply does nothing about the cap.

The test should run three transfers on one multi handle under a single limiter. It should check that each body arrives whole and complete, that Consumed equals the sum of the bodies, that LargestBlock stays within BlockSize(kTransfers), and that pauses actually occurred. Running enough data against the bucket's slack makes sure the pausing path is really exercised.